Every form builds its borderless panels and Cyrillic fonts by hand. Each panel gets the same bevel-removal and align calls before Create, and each font passes CyrillicCharSet explicitly. This repetition is noisy and easy to get wrong, for example by forgetting the charset or the bevel. The splash window should follow the same shorter, uniform construction as the other forms, with the same look.

In TSplashWindow::FormCreate the inner panel is set up in several steps. pnlInner gets SetBevelOuter(TBevelCut::None) and SetAlign(TAlign::Client), and only then Create inside pnlOuter's align rect. The loading label's font is built as a TFont with CyrillicCharSet spelled out at the end. The message window, mask dialog and attention notice repeat much the same pattern. So I'm moving them all to shared helpers. CreatePlain takes the parent, the alignment and the geometry, and does the no-bevel setup itself. CyrillicFont takes name, height, style and colour, and fixes the charset. Putting the alignment into the CreatePlain call means it can't be forgotten or end up applied after creation.

For the splash, colour, border width 10 and cursor stay as separate setters before CreatePlain. The geometry and TAlign::Client are unchanged, so pnlInner.AlignRect() should still give the same inner rect for imgIcon and lblLoading. The label font keeps Times New Roman, 64, fsBold and clRed. A check should confirm the panel still has no outer bevel, still fills its parent, and that the label still renders with the Cyrillic charset.